Nothing stops two copies of ormik from running for the same player: two games both write the player's folder and save over each other's teams. Two data tools can also write the same game folder at once. A data tool run beside a game can save its settings over the game's. A build-data run interrupted by Ctrl-C or SIGTERM ends quietly, so scripts cannot tell that the caches may be half built. Closing the terminal (SIGHUP) is not handled like a quit. Each clash should be refused before anything is touched, and an interrupted build should fail visibly.

Today main runs the whole start-up inline. It reads the arguments, loads and saves the config, picks the window size (data tools get 640x480), starts SDL, opens the window, builds framebuffers, starts sound and the loader, shows the black frames, registers hooks and runs the mode. Between some of these steps it checks Basis::end_requested. Nothing looks at whether another process already owns the user folder or the game folder. If run_load_screen is interrupted, run_build_data just returns. That leaves exit_status unchanged, so a cut-short build can look like a success. The signal setup covers only SIGINT and SIGTERM.

The cure for the clashes is a lock on each folder, taken right after the command line is read and before load_settings reads or writes anything. Any mode that writes the player's folder locks P_USER. A busy lock means a refusal with a message and exit 1. build-data, check-claims and update-claims write nothing of the player's except the settings, so they may run beside a game. They skip the user lock. But if folder_in_use says a game holds the folder, they must stop writing ormik.conf. Otherwise their later save_config would overwrite whatever the game changed meanwhile. So the config module needs a switch that makes save_config leave the file alone and return false. The existing "forces_small_window" list is really the list of data tools, and it becomes the condition for locking P_GAME as well. I'll rename it to say so.

For the interrupted build, I want one report, an error line plus exit_status 1, used in two places. One is when run_load_screen returns false. The other is when an end signal arrives before the mode ever runs, whether during start-up or just before run_mode. For the other modes, an early end stays a plain quit.

SIGHUP joins the end signals so that closing the terminal lets a save under way finish, the same as Ctrl-C. One edge case matters here. A script that backgrounds a build with nohup, or in a shell that ignores SIGINT for background jobs, expects those signals to stay ignored. So if the inherited disposition of SIGINT or SIGHUP is SIG_IGN, I leave it as it is. SIGTERM is always taken.

Adding these checks to the long inline main would make it harder to follow, and the optional Span with repeated emplace calls is awkward. I'll split main into one function per step, the traced ones each owning its own trace::Span and those that can fail returning success. main then reads as the sequence with the end checks between steps. That split brings out a difference the inline code hid. An end before SDL starts only saves the config. Once SDL is up, undo_start must also run. So the early-end helper comes in two forms, one without undo_start and one that calls the first and then undo_start. The order stays as it is: install_style_gl still follows the framebuffer check, and the end check before run_mode still comes after install_menu_hooks.

Tests should cover the following. A second game for the same user exits 1 with the "already running" message before it touches the config. build-data beside a running game proceeds and leaves ormik.conf byte-identical. Two data tools on the same game folder have the second one refused. SIGINT or SIGTERM during build-data, including during start-up, gives "Data not built: interrupted." and exit 1. A SIGHUP ignored by the parent is still ignored, while SIGTERM ends the run cleanly.